The operation-log tests repeat themselves. The exact-bytes table checks several error and operation lines that run through the same formatting path and differ only in which reason text comes back. The register-error lines have their own log-folder test, which sets up the same day's file a second time. The suite is part of a wider trim of overlapping tests, and these cases add run time and maintenance without covering any distinct behaviour. I want a smaller set of cases that still pins every distinct formatting and file-handling behaviour: padding, ID trimming, known versus unknown reasons, empty fields, register errors and appending to the day's file.

The exact-bytes test in OpLogFormat walks a table of cases. Each case gives an error/operation flag, a number, a terminal ID, an extra string and a reason code, and compares the result against a full line. Several rows check the same thing. Err03 appears with reason 0 (Busy), 1 (Remote), 2 (NoAnswer) and 7 (unknown). The first and last already cover a known reason and the fallback, so the middle two only confirm more entries of the same lookup. The Ope rows are similar. Ope02 with 0, Ope12 with -1 and Ope13 with 99 cover the normal-end text, an empty ID with a negative code, and an out-of-range code. Ope03, Ope04, Ope09 and Ope08 add only other operation titles and other reason texts.

I will drop those redundant rows: Err03 with 1 and 2, Ope03 with 8, Ope04 with 3, Ope09 with 0, and Ope08 with 1. What remains still pins the parts that can go wrong independently. That covers the fixed-width padding of the title column for both prefixes, the trimming of leading spaces from IDs such as "   1001" and "  ABC", the IP suffix on Err02, the ignored extra string on Err09, and Err12 and Err13, which print their detail without a terminal ID. It also keeps the unknown and empty reason cases. Some reason texts stay checked elsewhere in this file: NoAnswer is in the append test, and the timeout text is in the midnight test.

The separate RegisterErrors test is the other overlap. It runs the LogFolder fixture again only to write two lines into the 20240305 file. AppendsToTheDaysFileAndKeepsItReadOnly already produces that same day's file, makes it read-only and shows that writes still append. I will move the two writeRegisterError calls to the end of that test and extend its expected lines. I prefer that over keeping a separate fixture run, because it gives one more thing for free: register errors are also appended to a read-only file, after the operation lines and in order, and are not refused.

There are edge cases the merged expectation must keep exact. Err01 takes only an ID, so its line ends with "端末ID:101 " and the trailing space is part of the bytes. Err02 takes the IP as a third argument and prints "IPアドレス:10.0.0.7". Both calls pass "   101", so the leading-space trimming is still exercised for register errors. Both calls must still return true, since the file is read-only by then. Line order must follow call order, with the Err03, Ope16 and Ope09 lines first.

Nothing in the logging code itself changes, so the production behaviour stays as it is. The comparison still goes through linesOf and logOf on the same date, and the midnight-rollover test keeps its two exact encoded lines. The other test files being trimmed alongside this one, such as the session end-to-end and manager tests, are separate edits. I only need to keep this file consistent with the fixture helpers it already uses.

The tests should end up pinning each distinct formatting rule once and the file behaviour once. That means padding and trimming, known, unknown and negative reasons, register errors with and without an IP, and appending to a read-only day file across both error kinds and operations. A failure should still point at exactly one of these rules.